Keys set for file names often come from data files, such as station identifiers or names read from headers. Today a key holding a '/' or being exactly "." or ".." goes into the built name unchanged, so the name can point into another directory. Such a name should not be built: it should be refused with a warning that names the key, just as an over-long name is. Keys that only look alike, such as "...", "a.b" or ".hidden", must still be written as before.

Right now put_key writes key c from st.keys as it is: "0" when the key is empty, at most d.n characters when a width is given, and the whole text otherwise. Nothing looks at what the text holds, so a key read from a file can bring '/' or a bare ".." into the name. FILE_set_date already has a failure path, used when the template is FILE_NAME_TOO_LONG or the buffer overflows. I want a refused key to end up on that same path, so Name_buffer needs a refused mark next to too_long, and the final condition needs to check it.

The check has to run on the piece that actually goes into the name, which means after the width is applied. "..x" under %2s becomes ".." and must be refused. "x/.." under %1s becomes "x" and is fine. Checking the whole key would get both of these wrong. A piece is refused if it contains '/' or is exactly "." or "..". Other dotted forms stay allowed. The empty key is checked as the empty piece, which passes and still writes "0". The warning should print the full key text, so the user can see what was read. It should say "FILE_set_date: key %c refused in a file name: ".

The test goes through each case with FILE_set_key('s', ...) and captures stderr. A refused key must give FILE_NAME_TOO_LONG as the name, -1 as the result, and exactly that one warning line. An accepted key must give the expected name, 0, and no output. The cases include absolute keys, keys with '/', ".", "..", and both width cases.